When the main window is enlarged, the play panel's controls stay at their fixed design size and place. The play list, the embedded player page and the toolbar should grow with the window, and the 在线播放 button should stay at the right. Today the extra space is simply wasted.

Today PlayPanel lays its children out with fixed setGeometry calls. Clearing the list or showing the Real or Media player page resizes playListView directly from its current pixel height, through setListHeight and player::heightAfterClear or heightAfterShow. If I put the panel under an AnchorLayout, those direct resizes would fight the layout. They would also compute from a height that already includes the stretch. So the height math has to work on the list's design geometry instead. I'll keep the layout in a member and add listDesignHeight and fitList. fitList sets the new design height and switches the vertical stretch: when a player page is shown, the page takes the extra height; otherwise the list does.

AnchorLayout needs a setStretch that re-places the entry. anchorChildren also should infer movement for unlisted controls that sit beyond a growing one. Tests should pin down three things. After a show, a later clear computes from the design height, not the stretched height. The list stretch flips correctly each time. SeSkinButton4 tracks the toolbar's right edge.